Item keys that outgrow the export file-name limit now need hex digests in more than one place, and turning bytes into hex is currently written out separately in the feed-key code and in the password-hash code. One shared routine is wanted, without changing any existing feed key.

When the text is too long, FeedKey settles the key, takes a SHA-256 digest, and builds a tail of "#" followed by every digest byte as two lower-case hex digits. It does this with its own kHex table and loop. The password-hash code keeps an almost identical ToHex in an anonymous namespace. The export path now also needs to put part of a digest into a file name. A third copy would be one too many, so I am moving ToHex into foundation/UrlCoding beside HexValue. Its header needs <cstdint> for std::uint8_t. The hash code then has to pick ToHex up through that header, which still needs a check.

Here I replace the loop with a call to ToHex over digest->data() and digest->size(), with the tail built as before. The output must not change by a single character, because existing feed keys have to keep matching. ToHex emits lower-case digits, two per byte in order, and covers the whole digest, just like the loop did. The early return for short text and the resize to kLimit minus the tail length stay as they are. A test should take a text long enough to force the digest path and check three things: FeedKey returns exactly kLimit characters, the tail is "#" plus lower-case hex of the full digest, and the result matches what the old loop produced.